The product search figures out "the pieces after the text's literal start" in two places. lookUpNeeds weighs those pieces to choose a plan, and prepareWords checks whether any pieces are left at all so it can fall back to reading descriptions in order. Each place writes the same expression, and the reason the start is left out is explained only at one of them. If either copy changes on its own, the two could disagree about what counts as a piece. Both places should share one definition, with the reason written next to it. Search behaviour should not change.

Today lookUpNeeds computes its list of needs as wordNeeds(pattern.mid(start.size())). A comment just above it says the start is not weighed as a piece, because every piece's products are read from it and the descriptions from it are sampled on their own. prepareWords repeats the same expression inline to test isEmpty(), which decides whether only wildcards follow the start. Nothing ties the two together. If one is later changed, for example to trim the start differently, the emptiness check and the weighing could split. Then prepareWords could take the word path while lookUpNeeds finds nothing to weigh, or the other way round.

I'll add a small file-local helper next to literalStart, needsAfterStart(pattern, start), which returns wordNeeds of the text after the start. I'll move the explanatory comment onto it, since it describes the helper's meaning rather than the single call site. Both callers will use it. I considered folding the start computation into the helper as well. I'm not doing that, because both callers already receive start as a parameter, and recomputing it would risk a mismatch with the start they actually use. I also considered having prepareWords call lookUpNeeds. That is wrong here: lookUpNeeds runs queries and has side outputs, and a plain emptiness test should stay cheap.

While I'm here, the comment in the pieceAlone branch about common words is hard to parse. I'll reword it to say that a join gathers all of a word's products before it gives the first, which is many for a common word. This is a comment-only change. Because the refactor should not alter behaviour, the tests should pin down a few cases. A pattern with nothing after its start, or only "%", must still take the in-order path. Patterns like "%ANEL" and "BRINCO%ESTRELA" must produce the same weighed needs as before, including when start is empty.